A few small time helpers in this file, format_rfc3339_z, format_rfc3339_offset and monotonic_now, are written as one-line function bodies, while the functions around them use multi-line bodies. The file should follow one consistent style so diffs stay clean and formatting checks pass.

Right now format_rfc3339_z, format_rfc3339_offset and monotonic_now each fit on a single line, body and all. Nearby functions such as utc_now and unix_seconds_now open a brace and put the return on its own line. The mismatch is probably from the formatter settings being changed, or from these helpers having been written by hand. Any later edit to them would then carry unrelated whitespace noise.

I am only splitting each body onto its own lines, so behavior stays the same. The "Z" and "+00:00" suffixes passed to format_rfc3339 do not change, and neither does the steady_clock call. I am not touching the logic or the signatures. Reformatting the whole file would go beyond the problem, so I am limiting this to these three helpers. Other files may need the same treatment, which is worth checking. The existing tests that compare RFC 3339 output against fixed Z and +00:00 strings are enough to confirm nothing changes.